The task-expiry watcher can lose tasks for good. The first process to claim the ready key in Redis marks it permanently, even when its reload of running tasks fails halfway or its adds to the sorted set fail. After that, no process ever rebuilds the set, and the missed tasks never expire. The same happens when a due task is taken from the set but cannot be loaded or force-finished: it is dropped and runs forever. Rebuilds that are cut off should be done again, and failed force-finishes should be retried later. Task ids in log lines should also be kept to a bounded size.

Today `isReady` does a plain SetNX of `kTaskExpiresReady` to "1" with no expiry. Whoever wins calls `Reload`, but `Reload` ignores both the return of `ReloadPages` and each `add` result. The key is set before any work happens and is never taken back, so a crash, a database error partway through the pages, or a Redis hiccup during the adds leaves the set incomplete for every process from then on. The flag is meant to say "the set is complete", but it only ever says "someone started".

I want the claim to be provisional. The winner holds a claim that expires by itself, and only a completed reload turns it into the lasting mark. A cut-off reload gives it up, so the next tick, here or in another process, rebuilds. I'll put this in a shared helper holding the key and the lasting expiry, with `Claim` and `Settle(bool)`. Package deletion has the same flaw and can use the same helper. Task expiry passes zero seconds, which probably means the settled mark does not expire, and package deletion keeps `kReadyExpiry`. Each claim value is unique to this process and call, and `Settle` changes the key only if it still holds our claim. If our claim expired during a slow reload and another process claimed after it, we must not overwrite or delete that process's claim. A `Rebuild` wrapper calls `Reload` and settles with its outcome, and `Run` uses it both at start and on each tick. When Redis is unreachable, `Claim` returns false, so `isReady` stays true as before and we don't rebuild blind.

For `Reload` to report a cut-off, the per-row callback has to return the `add` status, and `ReloadPages` has to stop and return an error on failure. That shared function probably needs changing along with its other callers. I'll log the cut-off and return the error so `Settle` sees false. A simpler fix would be a TTL on the old "1" flag, but then a completed rebuild would still redo the whole reload after the TTL, and an incomplete one would still look done until then. Tying the flag to completion is what fixes the bug.

In `forceFinish`, `TakeDue` has already removed the ids from the set. A `GetTask` failure other than `ErrModelNotExist`, or a failed `ForceFinish`, currently just continues and the task is lost. I'll put such ids back at now plus a retry delay, with now read from `clock_` under `mu_` so tests with a fake clock behave. The delay sits in an atomic set by `SetRetryDelay`. The sum goes through `SaturatingAdd` so a large delay cannot overflow. A missing task, or one already finished, is still skipped. If the put-back itself fails, I log it and leave the task to a later rebuild, since the reload scans running tasks.

Ids come from outside and can be arbitrarily long, so the log lines get `LoggedId`. It cuts at 64 bytes on a UTF-8 boundary and notes the full length. `LoggedIds` caps a list at 20 entries and reports how many more there are. This covers the add, end, check and force-finish messages. Package deletion and the take/put-back helpers need the same treatment.

Tests should pin down several things. The claim TTL is positive and at most 300 seconds, not -1. Only one of two managers claims the key. A reload cut off by a failing add or query is done again on a later tick, and a completed one sets the lasting mark. A settle after our claim expired and someone else claimed leaves their value alone. A task whose force-finish fails reappears in the set at now plus the retry delay and is finished on a later check. A task that does not exist is not put back. Long ids and long id lists appear truncated in the logs.